The date format "dd.MM.yyyy" used for the Heute, NTag and VTag fields is defined separately in more than one file. That lets the copies drift apart. The format should live in one shared place, so that every file that fills or resets these date fields writes the same text.

Right now this file keeps its own kDatumsformat in an anonymous namespace. In laden() it fills Heute with today's date, NTag with the date 7 days back and VTag with the date 7 days ahead, all in that format. Another file has an identical private constant, which datumPruefen uses when it resets a field. Two copies of one rule can fall out of step. The Felder struct already holds shared values for these fields, such as kKeinEintrag, and it is meant to let the rules run with or without a display. It is the natural home for the format, so I am adding a static inline kDatumsformat there instead of creating a new header just for this.

Both local constants get deleted and every use points to Felder::kDatumsformat. Each file needs to see Felder's definition, which they probably already include. I should also look for any other file with its own "dd.MM.yyyy" copy. A test should check that laden() and datumPruefen produce the same text for the same date, using a fixed clock_ value, and that the offsets of -7, 0 and +7 days are unchanged.